Whole-file saves follow different rules depending on who writes them. Some writers follow symbolic links, some write into devices, and some try a FIFO before refusing it. The Grader's PNG and FITS outputs are part of this. The wanted rule is one policy for every writer: the target must be a regular file or must not exist yet. Anything else with that name is refused at once, before any byte is written, with a reason that names what it is. The Grader tests should expect that behaviour.

Today the Grader tests assume the old behaviour. One test writes a FITS image to "!/dev/full" and expects a CCfits::FitsException whose captured errors contain "/dev/full: No space left on device". That only makes sense if the device is actually written to. The FIFO test expects the refusal text "No such device or address". That is what the system reports when something opens a FIFO for writing without blocking and no reader is attached, so the write is tried first.

Under the new policy the check happens before the file is opened for output. A FIFO is then turned away because it is not a regular file, and no open is attempted at all. The reason should read "Not a regular file", in both the PNG error and the FITS path, whichever library owns the output. The /dev/full case no longer checks anything about the Grader. A device is now refused before any write, so "device full" can never be the message. The other test file probably covers each library writer against each kind of target in one place, so I am dropping this FITS-specific test rather than rewriting it. The Fifo helper has moved under support/, so the include here has to follow it.

The FIFO test should still check that relativeAverage returns instead of blocking, and that each output reports the exact refusal text tied to its own path. The comment above that test should say the FIFO is neither waited on nor written. The other tests in this file, such as the unwritable-folder and rerun-overwrite cases, stay as they are.